The desktop window has no way to write the current project to a file or to load a project from one. Today only the command-line tool can export and import a project as JSON. Users of the window want "Открыть файл..." and "Сохранить в файл..." entries in the project menu. The file format and its checks must be exactly the ones the command line uses, including the value ranges and the all-or-nothing import. Users also want an "Экспорт отчета в PDF..." entry next to the Word export. The command line's behaviour and exit codes must stay the same.

The JSON conversion lives in the CLI's row file. rowToJson writes every field of the current row by type: AutoInc and Integer as int, Number as double, Boolean as bool, and everything else as text. It skips ClassObject, because that field is looked up from class.db and not stored. rowsToJson walks a table under a RowKeeper. projectToJson puts together the project row, the conductors from mo() and the objects. jsonToRow goes the other way. It skips AutoInc, Kod0 and ClassObject, turns JSON null into setNull, and checks each value. An Integer must be a whole number between INT_MIN and INT_MAX, or it is refused rather than wrapped. Numbers go through numberRangeError and text through textRangeError, the same limits the dialogs enforce. A value of the wrong JSON type raises a "Недопустимое значение поля" TableError.

The window cannot use any of this while it sits in the CLI. The project-building steps are not reusable either, because they are written inline in cmdImport. Those steps are: append and post the project, requireConductorType, append the conductors, then the objects. An object that carries a non-empty Zona string and a numeric Kateg is posted as given, and it then gets ShapeName "Shape" plus its Kod. Any other object goes through appendEvaluatedObject using the ObjShag step from the settings, and CountZones runs once at the end if any object was evaluated. If I copied all of that into the GUI, the two copies would drift apart, and the range checks are exactly where drift would hurt.

So I am taking the conversion functions out of this file and into a place both front ends can reach, probably next to the data module. The import sequence becomes a single call, importProjectJson, which takes the DataModule, the parsed document and the file name for messages, and returns the new project's Kod. cmdImport keeps its Transaction over Project, Mo and Object and only calls the shared routine inside its try. Once the conversion code is gone, this file no longer needs valueranges.h, climits, cmath or limits, nor the json alias or the isStored and checkRange helpers. The signal and process code that remains stays here.

The edge case I worry about most is the exception kinds. The project-post failure used to throw InputRefused before the try block. Now the whole import runs inside the try that catches CaseRefused and returns 2. The shared routine must still throw InputRefused for a refused project and CaseRefused for a refused conductor or object, so that the CLI's exit codes stay as they are. Kod is now set inside the try, so it starts at 0 and is only meaningful after the call returns. The window then needs its own handling of these same exceptions, and a rollback on failure.

There are other pieces to add. The project menu needs the two file commands, with their wiring and their enable rules: opening is always allowed, and saving needs a project. The PDF report entry reuses cmdReport with an extra flag and is enabled only when there is an object. cmdOpenProjectFile and cmdSaveProjectFile still have to be written against the shared routines.

Tests should pin several things down. An export followed by an import must give back the same project, conductors and objects, with ClassObject never written. An integer field given 1.5, or a value beyond INT_MAX, must be refused with the message that names the range. An out-of-range number or text must be refused the way the dialogs refuse it. A failing object must leave no project behind. An object without Zona and Kateg must be evaluated and have its zones counted. The CLI import must keep its exit codes for both kinds of refusal.